The error-reporting helpers in the view layer are named after raw message numbers, such as ErrorMsg32701, ErrorMsg32704 and ErrorMsg32707. A reader cannot tell what a call site reports without looking up the message table. Their neighbours already have descriptive names like ErrorKeyIndex and ErrorRights. The per-call state on the view instance (the pending validation error, the filter context, the value-changed flag) sits loose among the instance's long-lived fields. recordChanged is a flag but is assigned 0 and 1. The code should read by meaning, and behaviour and posted messages must stay exactly the same.

Right now operations such as genPresentation begin by asking Pending whether v->eValidation holds an error. FilterFieldName reads v->filterContext. ClearAttribs returns v->eValidation, and ClearChange sets v->recordChanged to 0. The error helpers are called by number: genField calls ErrorMsg32701 when the position is outside 1..fieldCount or the field there is invalid, and genPresentation calls ErrorMsg32704 when kAttrEnabled is clear. Each helper only posts a message constant (kMsgPosition, kMsgNotEnabled, and so on), so the number in the name repeats information the constant already gives, only less readably.

I'll rename the helpers after their message constants: ErrorNoFieldAtPosition, ErrorNoMemory, ErrorNotEnabled, ErrorNotEditable, ErrorNotInList, ErrorBadMask, ErrorCannotLoad, ErrorComposition, ErrorBadDate, plus ErrorNoMemoryAt for the open path where no instance exists yet. The per-call fields eValidation, filterContext and valueChanged move under a call member of the instance, so it is clear they describe the current operation. recordChanged stays on the instance and becomes a bool. I'm choosing renames over a single generic Error(v, msg) helper because the helpers take different argument shapes: a number, a field labelled by name, or text arguments. Typed per-message functions keep those shapes checked at compile time.

Every caller has to follow: the declarations in the header, the definitions, and the put and check code that uses CheckEnabled, NoMemory, ApplyMask, CheckPut and RestoreUndo. Any other file that touches these fields or helpers will fail to compile until it is updated, so the compiler will find the remaining uses. One thing I need to check is whether anything relies on recordChanged being an integer, for example by summing it or by copying it through a struct with a fixed layout. The tests should confirm that each renamed helper still posts the same message id with the same arguments. They should also confirm that genField, genPresentation and FilterFieldName return unchanged statuses, and that ClearChange still returns the pending validation error.